Batch removals from a query map give back the Python reference of each pruned value one at a time. When the interpreter lock is not held, every release queues separately and takes the release queue's lock each time. Bulk deletes should instead return all of those references in a single call.

Today the value codec lets the core take many references in one call through retain_many, and share_many uses it. Releasing has no batch path. In remove_many, check_prune erases each emptied entry through ValueTable::erase, and the entry's PyValue drops its share on its own. Off the lock, each of those drops takes the queue mutex separately. I want a matching release_many slot in ValueCodec, next to retain_many, and a static PyValue::unshare_many that takes the words gathered by release_word(). Boxed words still go through unshare one at a time. Zero words are skipped, and plain handles are collected and passed to the layer above in one call. If that slot is null, each handle falls back to release_handle. If reserving the handle vector fails, every word is unshared singly.

I am putting the new slot last in ValueCodec, so the codec initializer has to grow by one entry. remove_many collects the words in a guard whose destructor gives them back, so an exception partway through still releases what was gathered. A test should remove many values without the interpreter lock held and confirm that each refcount drops exactly once after draining.